When a capture object loads a new scanner, the scanner that was current before is simply replaced. Nothing ends its session, so that device stays held and another session cannot open it. A load should release the scanner it displaces, and it should leave the scanner alone when the load hands back that same scanner.

Right now `loadThroughBrowser`'s callback calls `setCurrentScanner(error ? nullptr : scanner)` inside the gate, and that function only swaps `m_CurrentScanner` under `m_Lock`. The earlier scanner is dropped from the pointer, but nothing closes its session. It is out of our reach, yet the device stays occupied, and another session trying to get it would probably be refused. The fix is to read and replace the pointer in one locked block, keeping the old value in a local. After the lock is released, if that old value is non-null and differs from the new scanner, I call `closeSession()` on it. Calling outside the lock keeps a possibly slow close from blocking `currentScanner()`.

I am folding `setCurrentScanner` into the callback rather than keeping it, because the swap has to hand back the previous value. Its only caller is this callback, so I can drop it from both the header and the source file. I also update the header comment to state the new contract. The error path also counts: a failed load sets the current scanner to null and still releases the old one. If the browser returns the same scanner again, it must not be closed. `done` still runs last. Tests should check four things: the old scanner's session is closed on a load that succeeds, it is closed on a load that fails, a reload of the same scanner leaves it open, and no close happens when there was no previous scanner.